Batch files the program writes and runs, for the copy at installation check and the registry export, are started from the program's own working folder on every Windows class except 95. A program a batch file names, such as the registry editor, could then be found in the start or backup folder instead of the system's. They should resolve from the Windows folder.

Today `RunBatchFile` and the copy step in `CheckInstallation` both call `BatchLaunchTargetFor` themselves. Outside the Windows 95 class (osVersion 1) it returns the full path with an empty directory, so the interpreter's current folder is whatever the program's is, and that folder is searched first for the commands the batch file names. I want the Windows folder as the directory there. The Windows 95 branch keeps the batch file's own folder, because the file has to be found by name there.

`BatchLaunchTargetFor` stays pure and takes the Windows folder as a parameter, so its test can pass "C:\WINDOWS" and expect it back as the directory for classes 0, 2, 5, 6 and 8, with the 95 case unchanged. A small wrapper here, `BatchLaunchTargetHere`, asks `GetWindowsDirectoryA` and passes an empty string when the length is zero or not below MAX_PATH. `RunBatchFile` uses it, and a fire-and-forget `StartBatchFile` replaces the dialog's hand-built `LaunchFile` call so that both paths pick the folder the same way. The header then needs `BatchLaunchTarget` from maintenance/BatchText.h. The `RunBatchFile` comment should say the caller holds the file until it returns, matching the new `CHeldBatchFile`.